Several places in the code each carry their own private copy of the same "is there a regular file at this UTF-8 name" check, with an error_code and is_regular_file. Boot image resource loading is one of them. This check should live in one shared place so every caller behaves the same and there is a single place to change it.

Right now BootImageStore keeps a file-local helper, isPlainFile, in its anonymous namespace. It converts the UTF-8 path with PathFromUtf8, calls std::filesystem::is_regular_file with an error_code, and returns false on any error. LoadResString uses it to decide whether to call raiseResourceNotFound before it opens the ifstream. The trusted-key loader has a near-identical isPlainFileAt. OrdinaryFileExists spells the same check out inline. I'm adding an inline IsRegularFileAt next to PathFromUtf8 in the path header, which now includes system_error, and pointing these copies at it.

Behaviour here should not change. Directories, missing paths and paths that raise filesystem errors all still return false. A symlink to a regular file still passes, as before. LoadResString keeps its second check on the stream after opening, and that check still matters because the file can disappear between the look and the open. A test should pin down that a missing resource number and a directory standing in for the resource both still raise the not-found error from "BootImageStore.LoadResString".